The export and print commands identify the active script by a bare integer slot number. They check that number against a negative sentinel and then look up its script window and editor again in several places. The export file has its own small helper to fetch a slot's editor, and the find, directive, code library and POD viewer commands do the same lookup in other ways. I want these commands to work from the workbench's own notion of an open script slot. A missing script should be caught once. Each command should use the same single way of reaching a slot's window and editor, so they cannot drift apart.

Today exportActiveScript and Print1Click call wb.ActiveSlot(), treat a negative result as "no script", and pass the int onward. exportScript calls a local slotEditor(int), which calls MF_Cod(slot). It then calls MF_Cod(slot) a second time to read the window title. The ExportKind::exporter function pointer and the public ExportScriptHtml/ExportScriptRtf take the int too. So the "is there a script" question is answered by a magic value, and the window is resolved repeatedly. Other commands each do this their own way, for example through slotwin helpers elsewhere.

I'll switch to wb.activeSlot(), which returns a pointer to the slot or null. The null check replaces the slot < 0 test and reuses the same error codes: kind.noScriptError for export, 1151 for print. The exporter pointer and the two public export functions will take a const ScriptSlot&, which shows they need a real, open slot. Inside exportScript I resolve the window once with TMF_Cod::of(slot) and take both the editor and the title from that one pointer. That removes the second lookup, which could in principle disagree with the first, and makes slotEditor unnecessary. Print uses TMF_Cod::editorOf(active), which takes a pointer and probably tolerates null. I could keep a thin int-based wrapper, but that would preserve the duplicated lookups the shared accessor is meant to end.

Some calls still take an index, namely RestoreSlotWindow and PathOfSlot. For those I pass active->index() rather than widening this change. If a slot exists but has no window or editor, export must still return "No script". Printing still passes whatever editorOf yields to printFromDialog, as before with a null editor. I should check that printFromDialog handles that.

Other callers of ExportScriptHtml/ExportScriptRtf have to move to the new signature, probably in a header and maybe in automation code. Tests should check three things. With no active script, export and print report their error codes and write nothing. Exporting a slot with an editor writes a document titled with that window's title. A slot without a window gives "No script".